The register's name search with wildcards is being reworked, and its tests do not cover enough patterns where a few typed letters come before a wildcard or digit placeholder. Such patterns must still find exactly the names that reading every name would find.

Today listPage narrows the search with a sort-key range when the pattern has a typed start (lowKey/highKey). It then runs a cheap prefilter and a GLOB over the case-folded name, built by globOf. I am changing how that check is assembled: a C sort-key function on A1, a separate range list, and an "everyone" flag. globOf leaves this file, probably to sit next to the other name-scan helpers. The data for wildcardsFirstFindWhatEveryNameReadFinds mostly starts with "*", "?" or "#", or is plain text. Only "ana*9?", "bruno 4#" and "lúcia*ç ã 1" mix a typed start with wildcards later on, so the range plus check path is thinly covered.

I am adding "ana#", "lúcia ?ngela*ã 7", "?na souza 1#", "*4" and "b?uno 3". They cover a digit placeholder right after a prefix, a "?" after a single letter (a wide range), an accented prefix followed by "?" and "*", a trailing "#", and a bare "*" before a digit. Each row should pin that the SQL search returns the same names as reading every name. I am also rewrapping the initializer list to fit the new entries.